A line chart should not draw a line through rows that have no value. Such a line suggests data that does not exist. Where a row lacks the value, the line should break. Each run of rows that do have a value is drawn joined, and a row standing alone shows as a dot.

When there are more rows than pixel columns, a gap narrower than one column cannot be seen, so the line should carry on across it. A whole column without the value should still break the line.

The blank stretch must actually show on screen, not only in the data.

As far as the existing tests tell me, the adapter builds one line series per chart. With dense data it reduces the rows to pixel columns and keeps each column's extremes. The DenseRowsKeepEveryColumnsExtremes test checks that the series keeps its points visible and holds exactly the expected points. Nothing there says what happens to a row that was committed without a value. Probably such rows are skipped and their neighbours are joined directly, which is exactly the false continuity I want to get rid of. I still need to confirm this in the adapter before changing it.

I see two routes. One is to keep a single series and mark the missing rows inside it, for example with non-finite points. Whether the chart library leaves a clean break for those is something I can't rely on, and it would still count them as points. The other route is to split the data into runs of consecutive rows that have the value and draw each run as its own stroke. I prefer runs. They make gaps explicit, and a run of length one becomes a single point that can be drawn as a dot. For testing, I'll expose the runs through a `LineRuns()` accessor, so the shape can be checked without reading pixels.

The edge cases drive the table-driven test. A single missing row in the middle of six rows gives runs of two and three. Alternating rows give four isolated dots. Missing first and last rows must not leave empty runs at the ends. A full set of rows gives one run. No values at all gives no runs, not one empty run. For every point in every run I'll also check that its row really had a value, so no run can borrow a neighbour's point.

Dense data is the subtle part. With 5000 rows on a widget a few hundred pixels wide, a single missing row falls inside a column that still has values, and breaking there would turn the line into noise. So a gap should count only when a whole pixel column has no value. That means the run splitting has to happen after the per-column reduction, or at least use the same column mapping. For this the frame must be shown and events processed, so the widget width is real. In the test, every other row missing should give zero gaps, while rows 2000 through 2999 missing should give exactly one gap.

Checking the data is not enough. The library might still draw something between separate runs, for instance if they shared one path. So I'll add a test that waits for the window to be exposed, which is why I'm bringing in QTest, and then grabs the view. It commits six rows with rows 3 and 4 empty, maps the chart positions at rows 1.5, 3.5 and 5.5 to view pixels, and looks for the line's blue in a few pixels around each spot. There should be ink at 1.5 and 5.5 and none at 3.5. The colour test looks for blue clearly above red, so grid lines and the white background don't count.

Other pieces have to follow. The adapter needs whatever holds several strokes, and `LineRuns()` must reflect what is drawn. I should also check that the dense-data test still holds once extremes are kept per run rather than over the whole series. The table test needs std::function for its per-case predicates, so I'm including the functional header as well.